The JSON printed by `nuo4-cli layout FILE` leaves out part of the laid-out document. There are no page symbols at all, no arc information (slurs, ties, tuplet brackets) and no volta information. Each attach symbol carries only its owner basic index and a single bounding box. It has no source indexes, no attach position, no page and no black box. Anyone inspecting or regression-testing layout output needs these details to tell where each symbol landed and why. The dump should include them as well.

Today LayoutToJson builds the attach list inline. For each attach symbol it records Index, Kind, Owner (taken from Attach_GetBasicIndex), Pos and one Bounds rect from BoundsWithPos. Basic symbols, lines, measures, paragraphs and system lines are dumped, but PageBuffer symbols, ArcInfoArray and FangZiInfoArray never appear. Debugging arc placement or voltas from the CLI is therefore impossible.

I'll move the attach dump into a separate json_layout_symbols.cpp. It sits beside new dumps for page symbols, arcs and voltas, all declared in json_dump.h with forward declarations of TNuo4SimpleBuffer and the info item types, so LayoutToJson stays small. The attach entries will take SourceIndex, SourceIndex2 and AttachPos from CalcInfo.InfoWhenAsAttachSymbol and the page from Attach_GetPageIndex. Bounds becomes an object holding both Black and Layout boxes at the symbol's position. "Owner" goes away, which changes the output shape for anyone reading it. The file header comment needs to mention the new sections.

Page symbols have no direct page accessor. I'll get the page from the page-section item that the symbol was made from, using SymbolABCTextInfo.PageBufIndex into Section_Page.Buffer. If the ABC buffer is missing or the index is out of range, the page is -1. Arcs are dumped with every field by name, including the AttachIndex_Full/Left/Right links, and voltas with their measure range, text and wrap flag. A test should lay out a document with a slur across a line break, a volta and a page-level symbol. It should then check that the new arrays are present, that the arc's attach indexes point at real AttachSymbols entries, and that page symbols report valid pages.